The game form gives no account of what happened during a handler call (a tick, a key press, a menu command). Anything that wants to react to bricks breaking, power-ups, bounces or lost balls has to diff the whole form state to find out. The form should report those moments as a readable record of the last call. That record should also be readable from inside a message box the call opened.

Today CheckBricks hides a brick on its last strike, or recolours it from kStrikeColours when strikes remain, and adds kPointsPerStrike to the points caption. When the last strike falls on a kPowerUpBrick it also starts the power-up's fall through the member pointer in PowerUpParts. None of this leaves a trace. The other handlers have the same gap: MoveObjects, the pickups, the paddle and shield bounces, CheckBallLost and CheckWin. So I'm giving frmGame a TickEvents member, exposed read-only as Events(), that each of these raises into. The menu handlers clear it.

Here, the brick's index is its offset in Brick. A final strike raises BrickStruck with zero strikes left and then BrickGone. A released power-up raises PowerUpReleased. I map PowerUpParts back to the PowerUp kind by comparing its image pointer against imgBananna and imgLive, and fall back to Shield. I do this rather than adding a field to PowerUpParts.

A non-final strike raises BrickStruck with the count after the recolour, read back through StrikesLeft. I drop the strikes > 1 guard on the event so that a brick reporting zero or fewer still gets a strike event. The win check runs after each strike, since points only grow here. Tests should pin down the order BrickStruck, BrickGone, PowerUpReleased on a power-up brick, the remaining count on a multi-strike brick, and WinBegins on the strike that crosses the threshold.